The monitor command prints each burst as a bare list of durations. That is fine for copying numbers, but it is hard to see at a glance how a burst is shaped: where the long gaps are, how the marks and spaces alternate, and whether one receiver's timing drifts from another's. I want an optional mode, chosen on the command line as `--wave`, that draws every burst as a one-line picture of marks and spaces scaled to the terminal's width. The line should still lead with the time, the code text and the burst kind, plus the burst's shortest duration as a reference unit. Without the option, output stays as it is.

Today BurstPrinter's operator() classifies the burst with ClassifyBurst and works out a BurstKind. It builds one line from the elapsed milliseconds, the code text, the kind name and the count, followed by every duration as a decimal number, and prints it with puts and fflush. Options come from ParseOptions. It walks the arguments two at a time, because every option it knows is numeric and takes a value, and it checks them against a table of name, bounds and member pointer.

What is missing is a way to see a burst's shape. A list of numbers makes the reader build the waveform in their head. A row of '#' for marks and '_' for spaces, scaled so one burst fits on one terminal line, shows repeats, gaps and odd timings straight away. I keep it behind an option, `--wave`, so the plain list, which is what people copy into settings, stays the default and is unchanged.

The flag is the first option with no value, so the stride of two in ParseOptions no longer holds for every argument. I don't want to rewrite the loop into a general flag parser for one case. Instead I check for "--wave" before the numeric lookup, set options.wave, and decrement i before continuing, so the loop's += 2 moves ahead by one. The comment above the loop has to say that every option but --wave takes a value. The help text gets the new usage line and a description of the symbols, the scaling and the unit.

The drawing itself, plus finding the shortest duration, goes in a separate header, wave.h, with WaveLine and ShortestDuration. That keeps the printer small and leaves the scaling testable on its own, which this tool's wiring would not allow. BurstPrinter takes a wave_ flag from the options. In wave mode the head is a fixed-width snprintf of the code, the kind name and the unit, padded so the pictures line up down the screen. I call CodeText once and reuse the result in both branches. The width handed to WaveLine is the terminal's column count, minus what the line already holds, minus a margin of eight.

For the column count I ask the terminal with TIOCGWINSZ on standard output, then fall back to COLUMNS, then to 80. I only accept values of at least 40, so a zero from a pipe or a tiny or junk environment value doesn't leave the picture with almost no room. When output is redirected, the ioctl probably fails and the fallback applies, which is fine. The head buffer is 48 bytes. snprintf truncates an unusually long code text rather than overflowing, at the cost of a clipped head. I query the width on every burst so that resizing the window takes effect. That costs one syscall per burst, which is negligible at these rates.

Tests should cover ParseOptions with --wave first, last, and between numeric options, and check that the following option's value is still read correctly. They should also check that a missing value after a numeric option is still reported, and that wave defaults to false. For wave.h, tests should pin that ShortestDuration handles the burst, that WaveLine never goes past the width it is given, that marks and spaces alternate starting with a mark, and how a tiny or non-positive width behaves. That last case needs a look inside WaveLine itself.